The two benchmarks over the production module each repeat the same setup and teardown. Each one installs the memory file callbacks, loads the module, opens an offline sound output, starts playback, and afterwards stops playback and closes the output. Only the measured loop differs between them. Adding a third benchmark today means copying that sequence again, and it is easy to get the order wrong or forget to close the output. Setup and teardown should live in one place, with each benchmark keeping only what it measures. Results and skip behaviour must not change.

BM_FillBlockOfTheProductionModule and BM_SongTick both begin the same way. They call SetModuleFileCallbacks with the MemoryFile functions and load the song through LoadProductionModule. If the song is null or OpenSoundOutput with an OfflineSoundDevice fails, they skip with "no song or no output". Otherwise they call StartPlayback. After the loop both call StopPlayback and CloseSoundOutput. The loader already keeps the module bytes in a function-local static vector, so the file is read from disk only once across runs.

I will widen the loader into a helper that does everything up to playing. It installs the callbacks, loads the song, opens the output and starts playback, and it returns null if either the load or the output fails. A small companion stops playback and closes the output. The callbacks belong inside the helper because nothing can load without them. Each benchmark then checks for a null song, keeps its skip message, runs its loop, and calls the teardown. The x_realtime counter stays in BM_FillBlockOfTheProductionModule and is still computed before teardown, since it reads CurrentOutput().blockFrames.

I considered a Google Benchmark fixture or an RAII guard whose destructor tears down. A fixture's SetUp cannot easily report failure through SkipWithError the way the current code does. A guard would also run teardown on the early-return path, and that is a real concern. If the song loads but the output fails to open, closing an output that was never opened may not be harmless, and StopPlayback is never called there today. Plain functions keep the existing early-return behaviour exactly, including that this failure path does not call StopPlayback.

One edge case matters. When OpenSoundOutput fails, the helper returns null and the loaded song is dropped inside it. That matches today, where the unique_ptr went out of scope on return. Both failure cases still share one skip message. No test targets this benchmark file, so the check is that both benchmarks still build, run, and report the same counters, and that the skip path still fires when the module file is missing.